Callers outside the text utilities cannot walk UTF-8 text code point by code point with byte ranges. They also cannot test for White_Space or turn UTF-16 into UTF-8, so each one calls ICU's macros directly, as the search folding code does. These helpers should be shared and declared in the text header. They should handle ill-formed input predictably and work on text of any length.

Right now forEachCodePoint sits in an anonymous namespace in the text source. It hands the visitor only the code point, and it walks with int32_t offsets, so it quietly assumes text shorter than INT32_MAX. The folding code in another file needs the byte range of each code point, so it repeats the U8_NEXT loop and the u_hasBinaryProperty check itself. I'll put a nextCodePoint primitive in the header that advances a size_t offset. ICU still needs int32_t, so I walk a window of at most INT32_MAX bytes starting at the offset. forEachCodePoint becomes a header template that passes (codePoint, start, end). isWhiteSpace answers false for negative values. utf8FromUTF16 turns unpaired surrogates into U+FFFD, and isWellFormedUTF16 reports whether there are any.

The existing lambdas in containsControlCharacter, containsFormatCharacter and isValidUTF8 must take the new signature. Folding should use the shared walk, and its direct ICU includes go away. Tests should pin the byte ranges for ASCII and for 2-, 3- and 4-byte sequences. They should cover a truncated tail, a stray 0xFF, and an encoded surrogate giving three negative steps. They also need early stop, lone lead and lone trail surrogates, a doubled lead, an embedded NUL, a set of whitespace code points, and a set of other code points including -1 and U+200B.